Tapping a carousel picture should follow one rule everywhere: open the picture's product if it has one, otherwise open its link as a web page, and only when that link is http or https. Today the rule lives in the mall's navigation code, so other screens write their own. The point-market carousel pushes a web page for any link, even an empty or non-web one, and the activation agreement button repeats the web check by hand. All screens should share the rule, and the mall carousel's tests should show that an empty or non-web link opens nothing.

Today the open-a-picture-link and open-a-web-page helpers sit in MallNavigation, next to openProduct. Code outside the mall does not use them. KVTPointMarketController::cycleScrollViewDidSelectItemAtIndex opens the product when tProductId is set. Otherwise it instantiates "Home"/"Web" and pushes it with whatever linkUrl holds, with no web-address check. KVTActivateStep2Controller::agreementBtnClick copies the WebAddress::isWeb check and the push by hand. KVTScriptBridge keeps its own productOpener hook for the app to fill.

I'm moving the picture-link and web-page openers into a ui-level link opener that owns the productOpener hook, so no ui screen has to include mall code. AppHooks fills that hook, and the bridge, point market and agreement button all call the shared code. MallNavigation then keeps only openProduct. I'm not making ui screens depend on MallNavigation directly, probably because that would turn the layering upside down. The MallNavigation test becomes a test of the new opener, with the same cases.

In the mall carousel test, carouselTap only ever passed a web link, so it never checked the rule that a non-web link opens nothing. I'm adding a link column and two rows that both have an empty product id: one with "javascript:alert(1)" and one with an empty link. Both expect an empty "opens", meaning nothing happens. For those rows nothing changes, so there is nothing to wait for. The test calls GuiFixture::settle, checks that mall.top() is still mall.page, and returns early. The existing rows still pass the same http link, with "0" still counting as a product id, and null, missing and empty ids all falling through to the link.